The installer's registration step and the uninstaller each spell out the same registry keys and value names on their own, as separate string literals. The uninstaller also works out the App Paths key from the program's file name with its own copy of the same expression. If one side's spelling drifts, an installation can no longer be found or fully removed. I want one shared definition of what an installation records and where, used by both sides. I also want the registration step's failure messages to come from the same named failure steps the rest of the engine uses.

Today `RegisterInstallation` builds two keys. The App Paths key is `regkey::kAppPaths` plus `CharsFrom(config.mainExeName, LastPos("\\", config.mainExeName) + 1)`, which is the main program's bare file name. The Uninstall key is `regkey::kUninstall` plus the display name. It then walks a table that pairs each key with a text and a literal value name: "", "Path", "Displayname", "Startpath", "Desktop", "AppData", "CreatedFolder", and on the Uninstall side "DisplayName", "UninstallString" and so on. The uninstaller's `ReadUninstallRecord` reads the same App Paths values back with its own literals and rebuilds the bare-name key with its own `CharsFrom` expression. It also fetched the desktop link separately as "desktop", in a different casing from the "Desktop" that is written. That probably works only because registry lookups ignore case. Nothing ties the two sides together, and that is the real problem.

My plan is a small header, `engine/installrecord.h`, that names the keys (`regkey`), the App Paths values (`appvalue`), and the Uninstall values (`uninstallvalue`). It declares `AppPathsKey(mainExeName)` and the `UninstallRecord` the uninstaller fills. The value table in `RegisterInstallation` then refers to `appvalue::kMainProgram`, `appvalue::kPath`, `uninstallvalue::kDisplayName` and the rest instead of literals. The App Paths key comes from `AppPathsKey`. I considered only sharing the key-building expression and leaving the value names literal, but the names are exactly what the writer and reader must agree on, so they belong in the shared header too. The spellings stay exactly as installations so far wrote them, including the odd lowercase "d" in "Displayname", because existing installations must still be found.

`AppPathsKey` has to give the same result as the old expression. That covers a name with a folder part, where only the part after the last backslash is used. It also covers a plain file name, where the whole name is used; that depends on `LastPos` returning something below zero when there is no backslash, which I should confirm. The uninstaller keeps trying `kAppPaths + mainExeName` first and the bare-name key second only when `slash > 0`, so its lookup order does not change. `appvalue::kMainProgram` must stay the empty string, because the default value holds the main program's path and the uninstaller compares against it.

The failure reporting changes at the same time. `FailBecause("write the registry value", …)`, `FailBecause("keep a copy of", file)`, and the hand-built shortcut message become `FailBecause(FailedStep::WriteRegistry, …)`, `FailBecause(FailedStep::KeepCopy, file)` and `Fail(FailedStep::ShortcutObject, file)`. This matches the named steps the engine's extraction path now uses. The step-to-text mapping has to keep the wording users saw before, in particular that the shell link object is not available. I need to check how `Fail` formats a step with one argument.

Other work follows from this. Wherever `regkey` was defined before, that definition has to go, or it will clash with the header. `AppPathsKey` needs a definition in a source file. The uninstaller now reads the desktop link and the file association into the record itself instead of issuing a separate registry read. Any remaining literal that names one of these values elsewhere in the project probably needs a look, too.

Tests should check that `AppPathsKey("folder\\app.exe")` and `AppPathsKey("app.exe")` both end in "app.exe" after `regkey::kAppPaths`. They should check that a registration followed by `ReadUninstallRecord` recovers the folder, display name, Start menu path, AppData, desktop link and created folder. They should also check that each failing step in `RegisterInstallation` still reports its registry path or file in the message.